Copying one Surface over another always allocates fresh memory. The preview renders into the same composite many times a second, and each new block costs page faults. Copy-assignment should reuse the target's memory when it is large enough. Copies must stay deep, and moved-from surfaces should be empty.

Right now copy-assignment builds a temporary Surface(other) and moves it in. That means a new malloc on every assignment, even when the target already holds a buffer big enough for the source. The moves are defaulted, so a moved-from surface keeps its width_, height_ and stride_ while bits_ becomes null. I want to track how many bytes the buffer holds in a new capacity_ field. When the buffer is present and capacity_ is at least other.Bytes(), copy-assignment only updates the dimensions and memcpys the pixels. Otherwise it falls back to the temporary. Once capacity_ exists, the defaulted moves would leave a stale capacity_ behind. So I'm writing the moves by hand, using std::exchange to zero width_, height_, stride_ and capacity_ on the source.

The reused path has to handle a source that holds no pixels, so the memcpy is skipped when other.bits_ is null. The test should pin down several cases. A copy is deep: writing to it leaves the original unchanged. Assigning a smaller surface into larger memory gives an equal result, and its Stride() matches the source's. Growing back to the larger surface works. A moved-from surface reports Empty() and a width of 0.